The result codes 414, 3101 and 400 are written out as bare numbers across the log services, the access checker, the retry helper and the jrxlog tool. Each place has to agree on what they mean. The HTTP mapping and the retry-on-database-failure test depend on exactly those values. These codes should be named once and shared, so readers can see their meaning and the places cannot drift apart.

In `JRXOpLogLocal::getOps`, a refused view right and a DENY from `visibility` both end the command with code 414. A caught `AException` ends it with 3101, after `onRdbmsError`. Other code reads these same values. `retryService` replays only when the result is 3101. The jrxlog server maps 414 to HTTP 403, and keeps 3101 text away from callers. `errorText` picks default wording per code. The access checker even keeps a private `kRefused = 414`. Nothing ties these literals together. A typo in one place would silently turn off a retry or change an HTTP status. I'll put named constants in a shared result-codes header: `kRightRefused`, `kDatabaseFailure` and `kNotSerialisable`. I'll then replace every literal with them. I won't spread local consts per file, because that was the drift risk to begin with.

The values must stay exactly as they are, because clients and the retry logic already rely on them. `errorText` switches on these codes, so they must stay compile-time integer constants. The checker's `kRefused` can simply be set from the shared name. Success stays 0, and writer ids such as 1175 are not result codes, so they stay as they are. A test should check that each constant equals its old number. It should also check that a denied `getOps` still returns 414, and that a database failure still comes back as 3101 and is still retried.